The render block loop can only be exercised through a whole render to a real audio file. That leaves several behaviours unchecked: how the final partial block is sized, what happens with zero or negative lengths, where the play head stands when each block reaches the writer, and what error is reported when a write fails partway through. I want the loop callable on its own, with an instrument, a play head and any audio writer, so that these behaviours are pinned down by tests. A failed write should stop the render and report the sample position where the failing block began.

Today the existing block-loop tests drive full renders through the probe plug-ins and inspect what they recorded. That covers event placement and the block start each plug-in sees on the play head. It does not cover the writing side. There is no way to see the length of each block handed to the writer, where the play head is at that moment, or how the loop behaves when the writer refuses a block. I probably need to lift the loop into its own function, declared in a `BlockLoop.h`, as `renderBlocks(job, instrument, effects, playHead, writer, totalSamples, errorText)`. It would return a bool and fill `errorText` on failure, so a test can hand it a fake writer and an empty effect chain.

The fake is a `juce::AudioFormatWriter` subclass, `RecordingWriter`. It takes a reference to the `RenderPlayHead` and, in `write`, records the sample count and `playHead.position`. It returns false for one chosen write index. Constructing it with a null stream, 44100 Hz, two channels and 24 bits is enough, because nothing is actually written. I add a `PrintTo` so that mismatched vectors read clearly in failures.

The cases encode the contract I want. With zero samples there are no writes. A negative length is treated the same way, not looped forever or wrapped. One sample gives one block of 1. Exactly 512 gives one full block. 513 gives a full block and then a one-sample tail. The recorded play head position equals the end of each block, 512 and then 513, not its start. So the loop advances the play head by the block length after processing and before writing. That is consistent with the existing test where plug-ins see 0, 512, 1024 as block starts during processing. The test name states this ordering.

For failures, a failing second write on 513 samples still records both writes. The loop returns false with "Failed writing audio at sample 512", the start of the failing block. A failing first write on 1300 samples stops after one write, with "Failed writing audio at sample 0". That shows the loop does not keep processing the remaining blocks after an error. In every case the play head ends at the last recorded position, or at 0 if nothing was written. So on a failure the play head is left at the end of the failing block, with no rollback.

I also check the plug-in side. After the scope closes and the instrument is destroyed, `preparedInstances(reports)` should show exactly one instance, with one "process" call per write. That ties processing and writing one-to-one: no processing without writing, and no extra block after a failure. Scoping the instrument inside braces matters here, because the probe reports are probably only complete once the instance is released.

Beyond the test, the render code that currently owns the loop has to call the new function and pass its real file writer. Its error message has to match the new text. That caller still needs a look to make sure it reports `errorText` the same way as before. I include `PluginLoader.h` so the test can load `ProbeSynth` directly with the job's sample rate, and the cases run as a parameterised suite named after each case.